Glow vertex indices such as 2162 for the awake dog's right eye are bare numbers, duplicated across the content generator, room setup and tests. They can drift apart silently. Each marker vertex should have one named source that the generator, scene code and tests all agree on.

In this step test, the awake-dog case checks that the dog's second attachment sits on vertex 2162. The content generator writes that same index into the dog meshes, and poseAwakeDog passes it to addDogEyes. Nothing ties the three together except the literal. If the generated mesh moves its eye vertex, the test would need the same edit by hand. Otherwise it might check a stale number that happens to match the room code but no longer matches the mesh.

I'm collecting these indices as named constants in a shared marker catalogue. This file then includes catalog/MarkerCatalog.h and compares against marker::kDogRightEye. I could instead keep a local constant in each test, but that only moves the duplication around. The other tests, the room builders and the mesh generator have to switch to the same names in the same pass. The test should still pin the attachment count of 2 and the quad extent. The index should now track the catalogue value.